The station geometry builders in this file are wrapped to a narrower line width than the project's formatting now expects. Several calls to the mesh helpers (prism and loft, for example) break early, and running the formatter over the file produces changes. Please bring the file in line with the current formatting rules so the formatter leaves it alone, format checks pass, and later edits don't carry unrelated whitespace churn. Nothing about the generated meshes should change: same shapes, same materials, same arguments, same order of calls.

Several calls in this file wrap earlier than the formatter now requires. In `dockModule` the `s.prism` call for the box wraps its trailing `false` onto its own continuation line. In `antenna` the second `s.prism`, the light cap built on `regularPolygon(4, 0.2f, ...)`, does the same. In `orbitalCity` the first spire `s.loft` breaks before `all(MAT_WINDOWS)`. Each of these now fits more on its first line, so the formatter wants the prism calls on a single line and the spire loft broken only before `false`. The likely cause is a wider column limit in the formatting configuration, but I'd confirm that against the config rather than assume it. This is purely a whitespace mismatch. It has no effect on behavior.

The fix is to re-run the project formatter on this file and take whatever it produces, not to hand-edit the wrapping. Hand-wrapping risks a second disagreement with the tool. The next `s.loft`, from 0.9f to 0.3f with `all(MAT_TRIM)`, stays wrapped before `false`, and I leave it that way even though it looks inconsistent next to its neighbour. The formatter decides that layout, and overriding it would just bring the diff back on the next run. I also won't add format-off guards or reorder any arguments. Continuation lines keep the existing tab-plus-spaces alignment under the opening parenthesis.

If the column limit really did change, other files in the project probably reflow the same way, so a project-wide format pass is probably part of the same work. I'd check that rather than only touch this file. No test here can observe the change, since every argument, material choice and call order stays identical. The useful check is that the formatter's dry-run or check mode reports this file as clean, and that the built station meshes come out unchanged.